When a multipart message is written back out, a part's body can hold the delimiter line of the multipart's own boundary, for example quoted-printable "=2D-b" that decodes to "--b". The writer keeps the old boundary, so readers end the part early and the message comes back with different parts. The writer should choose a new boundary whenever the body bytes under a multipart contain its delimiter, so that the message reads back the same.

Today toWrite clears the output and renames only for reasons it can find in the boundary string itself: text that a header parameter could only carry as encoded words, and probably clashes with the outer BoundaryChain. It never looks at the bytes the parts will write. Quoted-printable writes "--b" back as it is, so a body holding it breaks the framing on the next read. Base64 cannot produce that sequence, so such a part should leave the boundary alone.

I add a heldIn check that builds "--" plus the boundary and searches the bytes for it. A null pointer or a zero length returns false. toWrite gets a heldByParts flag and calls NewBoundary at once when the flag is set. Both callers, Email2 and MimeMessage2, work out the flag through heldUnder, passing lambdas for the sub-part count and the sub-part accessors so one walk serves both trees. Probably heldUnder has to look through nested multiparts as well. A test should read the message back into the same parts and bodies, including a case where the held part sits one level down.